The source and test files follow no single layout. Include order varies from file to file. Some lines run far past the usual width while others wrap early. Short functions are spread over several lines in one place and kept on one line in another. Brace lists are packed in different ways. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the desktop code and its tests brought to one consistent layout with the project's formatter, and no change to what any of it does, so later changes show only real edits.

The desktop test file works, but its layout does not match the rest of the codebase. It includes Appearance.h ahead of QtDesktop.h, even though the file exists to test QtDesktop. Its Qt headers are out of alphabetical order: QApplication sits before QAbstractButton, and QGuiApplication before QDialog. IconImage is a one-statement function spread over four lines. Several ShowBox calls and the Question initializer wrap at about 100 columns. One QStringLiteral in the details test runs well past any limit. The sibling files have the same mix: the QtDesktop implementation, the history window tests and the console tests.

The cause is not a bug. These files were probably edited by hand, or under different formatter settings, so no single style holds. The fix I want is to run the project formatter over these files and accept its output. Hand-tuning each spot would drift again with the next edit.

In this file the formatter's rules show up in a few ways. The header under test moves to the top: QtDesktop.h first, then Appearance.h, then the Qt headers in sorted order. IconImage collapses onto one line. Calls that fit within the longer column limit are joined. Calls that don't fit break after the assignment, so the whole ShowBox call sits on the next line. The SeenBox aggregate assignment and the Question initializer no longer fit packed. They break one element per line, including the trailing empty braces and the two index values. The Case table goes to one entry per line, but the short pairs table of key names and indices still fits and stays packed. In the other files the same rules put the destructor on one line and a space inside the empty constructor body, join the MsgBoxWithDetails signature, and re-sort the QFontMetrics, QGridLayout and QVBoxLayout includes.

The thing I have to watch is that none of this touches meaning. Most of the string literals are Japanese, and the tests compare them exactly. The details test asserts that its line's size equals QtDesktop::kDetailsColumns, so that literal must move to a new line without being split or trimmed. Its trailing space matters too. The same goes for the two adjacent literals in the history window's undo prompt, which only shift indentation. Changing include order could in principle surface a header that was leaning on an earlier include. Putting QtDesktop.h first actually helps, because it shows whether that header is self-contained. I'll check that it still compiles on its own.

I won't reflow any comments or reword any strings. The aggregate field order in the SeenBox assignment has to stay exactly as it was: true, title, text, icon, text format, on-top flag, modal, window icon, then the two empty fonts. The one-per-line layout makes it easy to verify against the struct. The switch in ShowBox that maps button roles to IDYES and IDNO is also being reflowed, and it needs a careful read to confirm that every case still returns the same value.

No new test is needed, since behavior doesn't change. What pins this down is the existing suite passing as before, with the message-box flag, escape-answer, button-order and details-width tests in particular, plus a formatter dry run over these files reporting no further changes.